Decrypting an input that is only the 16-byte IV, with padding on, currently succeeds and yields empty plaintext. With padding there must be at least one padded block, so this input should be rejected as bad padding in every mode. Without padding it should still succeed as empty.

Today the buffer decrypt tests treat an input that is exactly the IV as "nothing to do" and expect status 0, even when padding is requested in CBC. That is wrong. A padded ciphertext always carries at least one block after the IV, because PKCS7 pads a whole block onto data that is already block-aligned. If that block is missing, the input is malformed and should fail with error::kBadPadding. Any padding-aware mode has the same problem, so the OFB and CTR cases with padding need the same expectation.

I am splitting the old case in four. The IV-only input without padding still returns 0, since empty output is legitimate there. With padding, CBC, OFB and CTR each get a case expecting kBadPadding. The decrypt path probably needs a check that rejects a padded input with no data block after the IV before it reports success. These tests pin that down for each mode.